A long row of tag pills (bitmap radio buttons in one group) costs one Tab stop per pill, so a keyboard user has to press Tab many times just to get past the row. It should behave like a toolkit radio group: one Tab stop for the whole group. Tab should land on the checked pill, or on the first pill when none is checked, and the next Tab should leave the group. Shift+Tab should work the same way in reverse, and the arrow keys should still move between pills. This matters because keyboard navigation through the window becomes tedious.

Arrow keys already move focus between the pills of a wxBitmapRadioGroup, and Space checks the focused one. Tab handling is the problem. Each wxBitmapRadioButton probably takes keyboard focus on its own, so the panel's Tab traversal stops at every pill. A native radio group avoids this because the toolkit only lets the selected member take keyboard focus. Our custom buttons need the same rule.

The rule belongs in the group, not in each button alone. A button should accept focus from the keyboard only when it is the group's checked button, or when it is the first button and nothing is checked. The answer has to be worked out at the moment Tab is pressed, not when the window is built. A user may check a different pill later, and Tab must then go to that pill instead.

Another option is to catch Tab on each pill and move focus by hand. That would fight wxWidgets' own navigation and make Shift+Tab harder to get right. It is simpler to narrow which pill counts as a Tab stop and let normal traversal do the rest. Arrow-key movement must still be able to focus a pill that is not the Tab stop. A pill reached by arrows also has to pass Tab onward, and out of the group, rather than back to the checked pill.

The edge cases to cover are: nothing checked, a pill checked after creation, Tab from a pill other than the checked one, and Shift+Tab both into and out of the group. The test builds a text control, three pills in one group with none checked, and a second text control. It checks these steps in order:
- Tab from the first text control lands on "All Files".
- Down then Space checks "Five".
- Going back to the first text control, Tab lands on "Five", and the next Tab reaches the second text control.
- Shift+Tab returns to "Five", and Down moves focus off it.
- Tab from that unchecked pill still leaves the group.
- Shift+Tab, then Up to the first pill, then Shift+Tab reaches the first text control.

The test file will need the wxTextCtrl header for this.